On Windows, searching a folder tree stops short when folders lie deeper than about 260 characters of path. Those deep folders come back as empty, so any photos or subfolders below that depth are never found. This happens even though the rest of the app handles long paths. A search should list every folder as deep as the file system allows, with names exactly as stored, and should still skip links, junctions and hidden folders. A folder that cannot be listed at all should simply yield no entries. Other platforms should behave as they do now.

Today the search reads a folder in `readListing`, in the search code. It builds a `std::filesystem::directory_iterator` from `NativePath::toFileSystem(folder)` and asks `Platform::isPlainFolder` about each entry. On Windows that check calls `GetFileAttributesW` once per entry, which is a second trip to the disk for every name. The bigger problem is the listing itself. Windows' C++ library opens a folder through a buffer of `MAX_PATH` characters, so the listing fails on deep folders even when the path is passed in its extended form. The iterator then reports an error, and the search treats the folder as empty.

Patching `isPlainFolder` alone can't fix this, because the iterator fails before it yields any entry. So I'm moving the whole listing into `Platform`, as `listFolder(const QString&)`, which returns name-and-kind entries. On Windows I'll call `FindFirstFileExW`/`FindNextFileW` with the extended path from `NativePath::toFileSystem` plus `*`. Each found record already carries its attributes, so the per-entry lookup goes away. An entry counts as plain only when its attributes equal `FILE_ATTRIBUTE_DIRECTORY` exactly, as before. I skip "." and "..", and if the first call returns `INVALID_HANDLE_VALUE` I return an empty list. The non-Windows branch keeps the iterator and the same rule: not a symlink, a directory, and not starting with a dot. The search code drops its own `DirectoryEntry` and `readListing` and runs `Platform::listFolder` in `QtConcurrent`. The header no longer needs `<filesystem>`.

The existing plain-folder test must switch to looking the entry up in a full listing of the root. New tests should build a tree deeper than 400 characters with non-Latin names and check that both the deepest folder and its parent list correctly. They should also check that a long path on a drive or a share round-trips through `NativePath`, and that a missing folder, or a file passed as a folder, yields no entries.